The register benchmark times paging through a large book and saving a page whose eight slots hold 12-megapixel photos. Those photos are placed in the slots directly, though, not chosen the way a user chooses them, so it says nothing about loading real camera files from disk. It also never reports memory. I want it to also measure eight 12 MP camera JPEGs chosen for the slots through the window's own photo picker, both in colour and in greyscale (scanned identity photos often are). It should report load time, save time, and the window's peak memory, because that path is where memory can grow.

Today the benchmark ends with a save comparison: it fills a page's name fields and a few row fields, then calls save with a 640 × 480 image and a 4000 × 3000 image. It prints the median milliseconds for cmdSalvaClick. The pictures go into the slots directly. That skips what happens when a user clicks a photo slot and picks a file: imgFotoClick opens a file dialog, the JPEG is decoded, and whatever the picture box keeps in memory stays alive. Nothing in the current output shows memory at all, so a large decoded copy per slot would go unnoticed.

To cover that path I want a real file on disk going through the real click handler. The header already pulls in the picture box and messages. I'll include "ui/filedialogs.h" and use its FileDialogs::Script to feed the next dialog answer, calling answerNext before each imgFotoClick(s) for slots 0 through 7. I'm choosing this over calling the picture box's setter again, because the setter is exactly the shortcut the existing save figures already take. For the inputs, I'll take photo(4000, 3000) and write it twice with ProgramFolder::file: as colore.jpg in colour, and as grigio.jpg after converting it to Format_Grayscale8, both at JPEG quality 92. Greyscale matters because a scanned ID decodes to a different pixel format. It could take a different path through the loading code, or be converted up to 32-bit on the way.

For each kind, I reset the page with cmdNuovoClick and refill the same fields the earlier save test fills: "Socio" in every slot's fNome, and "riga" in fUM, fCaratteristiche and fCodice of slot 0. Then a helper takes BenchData::resetPeak() as a baseline, times the eight picks with BenchData::timed, and takes the median of seven cmdSalvaClick runs. It records both the peak above the baseline and the absolute peak from peakResidentMegabytes. Resetting the peak just before loading keeps the colour run's high-water mark from masking the greyscale one. I'm assuming resetPeak returns the current resident figure the baseline is measured from; that still needs a check in BenchData. The saves run after the loads, so the peak covers both, which is what "the window's peak" should mean.

There are a few edge cases. Printing the file size helps explain timing differences, since a greyscale JPEG is smaller. The kind label is a C string passed to %s. The existing save line gets clearer wording, "put in the slots", so it reads apart from the new "chosen for the slots" lines. The header comment is extended to describe the new measurements.

Whether the scripted dialog hooks into imgFotoClick the way I expect needs confirming in filedialogs. If no answer were queued, the bench would block on a real dialog. The output should pin down that all eight loads succeed and the save completes for both kinds. It should also pin down that the peak above baseline stays in proportion to what the window actually needs to hold, so it can serve as the reference figure for memory work on the picture box.